The compiler's arithmetic and control-flow code generation is only checked by a handful of hand-written examples. Nothing broadly confirms that expressions compute what the language's rules say. The risky cases are wrapping overflow, division by zero or by -1, modulo by a non-positive number, shifts of 32 or more, and short-circuit and ternary evaluation that must skip side effects. The same expression must also give the same answer whether it is used as a value or as a branch condition. I want broad, reproducible coverage that would catch a wrong result or a wrongly skipped or repeated call.

The existing tests compile small, targeted programs and check a few known answers. That does little for expression code generation, where the bugs sit in combinations: an operator nested inside a condition, a short-circuit whose right side has a call, a ternary inside a shift count. I want a property test that builds many random expressions, compiles them into one program, runs it, and compares each result with an independent evaluator.

The evaluator has to be written from the language's rules and not borrowed from the compiler's constant folding. Borrowing the folder would let the compiler agree with itself and hide exactly the bugs I care about. So I'll write the rules down directly. Addition, subtraction and multiplication are done in 64 bits and wrapped to 32. Division by zero yields the dividend. Division by -1 is wrapping negation, which keeps INT32_MIN / -1 defined. Modulo by a divisor that is not positive yields the dividend. Shift counts are masked to 31, and the left shift happens on the unsigned value. Comparisons and logical operators give 0 or 1, and unary minus wraps.

To keep the compiler from folding everything away, the operands come from four globals whose values are drawn from a pool of edge values: zero, ±1, 2, 3, ±7, 31 to 33, 100, INT32_MIN and INT32_MAX. The literals also come from a pool. A third kind of leaf is a call to `hit(v)`, which increments a global counter and returns its argument. That makes the side effects visible. The generator tracks how many calls evaluation should make. For `&&` with a false left side, or `||` with a true left side, the right operand's calls are dropped. For a ternary, the condition's calls always count, but only the chosen branch's calls do. Getting that accounting right in the generator is the fiddly part, so I'll snapshot the counter before and after each branch.

Each expression is emitted twice. The first use stores its value into `r[i]`. The second uses it as an `if` condition that stores 1 or 2 into `t[i]`. After that, the running call count goes into `c[i]`. Because the expression runs twice, the expected total grows by twice its calls, and storing the cumulative count after each statement pins down which expression went wrong. Seeds 1 through 12 with 60 expressions each, at depth 4, keep failures reproducible and the program size modest. The program runs for a few frames and must not end with an error. Then I read `r`, `t` and `c` back from memory through the global addresses and compare each array. On a mismatch of `r`, the source is printed along with the seed.

One thing to double-check is that a global initializer written as `-2147483648` is accepted and stores INT32_MIN. It probably parses as unary minus on a literal that does not fit in 32 bits, so that path needs a look.

Separately, in the constant-evaluation code, a constant whose expression is missing after a syntax error still reaches `eval(c->e, ...)`. It should resolve to 0 so that the syntax error is reported, rather than evaluating a null expression. I'll guard that where the cached value is computed.